Prefaulting a memory-mapped file reads one byte of every page, on a background thread. If the file is truncated under the mapping, that read raises SIGBUS and kills the process. Prefaulting should warm the pages without ever risking a crash on a shrunken file.

Right now PrefaultMappedPages asks madvise for MADV_POPULATE_READ and falls back to MADV_WILLNEED on any failure. Then it reads a volatile byte from every page so that shadowed page tables under a hypervisor take their trap up front. It returns the sum of those bytes, and CPagePrefetcher keeps that sum in m_nSum so the reads are not dropped. Those reads are the hazard: a page beyond a truncated file's end faults with SIGBUS. POPULATE_READ on that range just fails. So I drop the read loop entirely, make the function return void, and remove m_nSum along with the accumulation in the thread. This gives up the hypervisor warm-up, but a crash costs far more than a trap per page. The header comment changes to match.

The fallback also needs narrowing. If POPULATE_READ fails because the file was cut short, issuing WILLNEED adds nothing. Only EINVAL, which means a kernel before 5.14 that lacks the advice, should lead to read-ahead, so I check errno and include cerrno. A test should truncate a mapped file during prefetch and show the process survives. It should also show that an empty or reversed range returns early.